`vyx render -o` fails today when the output path names a folder that does not exist yet. The user has to create it first, while other commands can make their own output folders. Render should create the missing folders itself and not leave empty ones behind when it fails. Output to a stream should work as it does now. When the image goes to a real file, render on a terminal should also say where it was written.

Right now `RunRender` checks a non-stream output with `CanCreateFilesIn(OutputFolder(o.output))` before anything loads. That check needs the folder to exist already. `RenderAndWrite` then calls `WriteImageFile` straight away. So a nested output path that does not exist yet is rejected up front. What we want is for render to behave like animate, which makes its output folder.

I'll work out the folder once in `RunRender`: it is empty for stream outputs and `OutputFolder(o.output)` otherwise. The early check becomes `CanCreateFolder(folder)` so an impossible path still fails before the script runs. The folder itself is made in `RenderAndWrite` only after rendering succeeds, with `PrepareFolder` just before `WriteImageFile`. That way a script error or a bad size does not leave a new directory behind. A `NewFolders` guard on the same folder wraps the render-and-write step. It is probably there to take away folders this run made if the write fails afterwards, but its exact behaviour, including in the work-cut path, still needs a look. Stream outputs keep the `CheckBinaryOutput` path, and `PrepareFolder` is skipped for them.

After a successful write to a file I'll call `SayWhereOnTerminal` with "vyx render: wrote " plus the path. It only prints when the progress style is the bar, so quiet runs and pipes stay silent, and streams never get the line. Tests should pin these down: rendering into a new nested folder creates the file; a failing script leaves no folder; stdout output is unchanged; an uncreatable parent fails with `kExitFailed` before rendering.